Taking a selection from the CAD should build the buildings from the drawing the selection export already hands back, not by parsing the exported file a second time. The helper that re-reads the whole export should go, and the tests should depend only on the readers that remain.

Today `ReadExport` opens the exported DXF, parses it into a drawing and returns both its raw lines and the building edges. `ReadKeptAcquisition` shares its conversion step through `FromRead`. The form's acquisition now takes the edges straight from `exported.drawing` and reads only the file's lines with `ReadExportLines`. That leaves `ReadExport` probably unused outside the tests, so I drop it and `FromRead`, and inline the conversion into `ReadKeptAcquisition`.

The screenshot test only needs the export lines to hand to `KeepAcquisition`, so it switches to `ReadExportLines`. That function is declared in the dxf reader header, so the test includes it directly rather than relying on the acquisition header. I use `.value()` rather than `value_or` so that an unreadable scratch file makes the setup fail loudly instead of quietly keeping an empty acquisition. The acquisition test should still pin down the 12 edges from a box export, now read through `ReadKeptAcquisition(file).value()`.